Converting long replies between UTF-8 and UTF-16 is slower than it needs to be. The ASCII fast path in the UTF-8 decoder handles only eight bytes per step, and the UTF-8 branch of WideThroughAnsi checks every unit for surrogates even though almost no text contains any. Both should run faster on long plain text. Every output must stay the same as now, including a surrogate pair or a bad byte that falls at a block boundary.

Right now decodeUtf8 memcpy's eight bytes into a uint64_t and masks them against 0x8080808080808080 to find runs of ASCII. WideThroughAnsi, when the code page is UTF-8, visits each unit one by one and replaces any surrogate that is not a properly ordered pair. I want to widen the ASCII step to a fixed block of 32 units. The check becomes a plain OR loop over the block, which the compiler can vectorise, so the uint64_t and <cstdint> are no longer needed. I'll apply the same block size to WideThroughAnsi: first OR-test each block for any unit in the 0xD800 range, skip the block if none is found, and run the existing pair logic only on blocks that hit.

The risky part is the boundary. A high surrogate at the end of one block pairs with a low surrogate at the start of the next, and that low half must not then be turned into '?'. To handle this I keep a `next` index that points past the low half of the last pair and start each scan at the larger of the block start and `next`. The tests should pin this down by putting an emoji after 30, 31, 32 and 63 'a's and checking that it survives unchanged. A lone low surrogate at those same positions must still become '?'. For the decoder, a case with 40 ASCII bytes, then a stray 0x80, then 40 more ASCII bytes and a three-byte character should exercise the block path both before and after the bad byte.